The companion scan benchmark measures only one prefix at a time: a full default prefix against find, and a prefix with a noisy Steam library file. It says nothing about users whose Steam library holds many Proton prefixes, where the scan must walk every one of them. I want the benchmark to also time the scan over a default prefix plus a realistic set of Proton prefixes, each with a populated Program Files tree, and compare it against find over the same trees. That way we can see whether the cost grows reasonably when many prefixes exist.

Right now the benchmark has two parts. The first times the companion scan over a default prefix against `find <prefix> -iname '*.exe'`, interleaved round by round. The second compares a Steam library file that names one library in 105,000 spellings with one that names it once. The anchor, `run_find`, takes a single directory and builds its command with `execlp` and a fixed argument list. Nothing exercises the case where the scan follows the Steam library into `steamapps/compatdata` and walks many Proton prefixes. That is the setup heavy Steam users actually have.

I want a third part built on a fresh `Prefix` named "proton". Under its `data/Steam/steamapps/compatdata` I create 50 app folders with spread-out ids, each holding `pfx/drive_c`. Every drive_c gets the user Programs folder and `windows/system32`. It also gets a tree of 10 vendors × 10 apps × 3 lib folders, where vendors 0–6 go under "Program Files" and 7–9 under "Program Files (x86)". That gives both roots some content. While building the tree I count each vendor, app and lib folder exactly once, so the printed folder count reflects what was created rather than a hand-written constant. I still need to confirm that this `Prefix`'s environment actually points the scan at that Steam data directory, so the compatdata prefixes are reached. The layout under `data/Steam` suggests so, but it deserves a check.

For a fair anchor, find has to walk the same trees the scan walks: the default prefix under `root + "/prefix"` plus the whole compatdata folder. One find run over two starting points is closer to the scan's single pass than two separate runs would be. Separate runs would also add a second fork and exec to every measurement. So `run_find` should take a vector of directories and assemble argv for `execvp`. The argv vector is built before the fork, so the child only uses memory it already has. To keep the earlier parts unchanged, I keep a string overload that wraps the directory in a one-element vector. The const_cast to `char* const*` is the usual cost of passing string literals and `c_str()` pointers to exec.

Caching matters here. The first walk over roughly twenty thousand freshly created folders may behave differently from later ones. So I run find once before the loop as a warm-up, then interleave the scan and find each round, as the first part does, so drift affects both series alike. Results are printed with the existing `Series::print` and `ratio`, so the output matches the other two parts. The header comment at the top of the file should describe this third part too.

What this part needs to pin down is that the scan over many prefixes stays in proportion to a plain directory walk over the same trees. If the ratio here is much worse than in the single-prefix part, the scan is probably doing per-prefix work beyond the walk itself, and that is the regression it should catch. find must also exit cleanly with multiple starting points, since a failure only prints "find failed" and would otherwise distort the anchor unnoticed.